Create Associate decides whether a new definition can be kept by predicting what Open Associate will read back. It makes that prediction with its own copy of the reader's text accounting. Now that the .vxa reader measures texts differently, the two can disagree. A definition may be kept even though reopening it into a new drawing would cut its texts, or one may be refused that would come back whole. The decision should agree exactly with what the reader does. When a definition is refused, the drawing should be left as it was before the click.

Today `CreateAssociateClick` calls `MembersComeBackWhole` before it appends anything. That helper builds a `VxaTextRoom` from `NewDrawingMemberRoom(ProposedFileTitle(name))`. It then walks the selected member sources, choosing each member's text and font the way `AppendMember` would: a line, circle or arc carries its tag as its text, and a column the member does not copy comes from the destination slot `m`. Each choice is fed to `TakeMemberTexts`. If that passes, the members are appended. The problem is that this mirrors two pieces of logic at once, `AppendMember`'s column choice and the reader's room accounting. The reader is being reworked. `ReadBoundedText` now counts in `StoredBytes`, weighs a text by how many copies its member holds, and records the first cut. The mirror no longer matches that measure, and every further change to the reader or to `AppendMember` would need the same edit in a third place.

I will stop predicting. I will append the members first and then ask the reader itself. `DefinitionComesBackWhole(v, name, ProposedFileTitle(name))` looks at the slots the definition actually made. It checks them against the same file title Save Associate proposes, so the answer is the reader's answer about those exact slots. The other option the code suggests is to keep patching `MembersComeBackWhole` to track the new measure. That leaves the duplication, and the duplication is the cause of the bug.

Appending first means a refusal has to undo the append. I capture `last = v.EntityCount` and the working layer's `LayerUsed` string before the loop. On refusal, each slot from `last` up to the current count goes back to how a closed drawing leaves it: `EntAssociate` and `EntText` become `kNoNameText`, and `EntTag` and `EntFont` are cleared. Then `SavedEntityCount` is reduced by the number of slots appended, `EntityCount` returns to `last`, and `LayerUsed` is restored. Only after that do I show `MembersFullMessage` and call `EndCreate`. The old loop's `m < kEntitySlots` cap disappears with the helper. I should probably confirm that `AppendMember` stops cleanly at a full table, and that it touches nothing else that would need restoring, such as other per-slot columns or the undo state.

The numeric columns of the appended slots are not reset, only the texts. That matches "as a closed drawing leaves them" only if slots past `EntityCount` are otherwise ignored, which needs a look. I also have to check that `SavedEntityCount` was really advanced by `AppendMember`. If it was not, the subtraction would be wrong.

A test should pin down a definition whose texts fit by plain UTF-8 length but that the reader would cut, for example characters whose stored form is wider. Create Associate must refuse it and show the message. After the refusal, `EntityCount`, `SavedEntityCount`, the working layer's `LayerUsed`, and the texts of the freed slots must all match the state before the click. A second test should cover a definition right at the bound: it is kept, saved through Save Associate, and opened whole into a new drawing.